The lock-holding save benchmark configures itself by hand: its own unit, repetition count and min/max statistics, plus its own trimming of the sample favorites. The other benchmarks in the file share one setup, so this one can drift out of step with them. It should use the same record counts and reporting as its neighbours, so their results stay comparable.

Right now BM_SaveFavoriteHoldsTheLock builds the full sample list, resizes it to state.range(0), saves it as setup, and then times save_favorite("n", "x") in a loop. Its registration spells out Arg(200), Arg(kRecords), millisecond units, nine repetitions, aggregates only, and custom min/max statistics. BM_DispatchSaveAllFavorites already uses Apply(record_counts). I will register this benchmark with Arg(200) followed by Apply(record_counts), rather than keep a second copy of those settings that can diverge from the first. I still need to check that record_counts really supplies kRecords, the unit and the statistics. Otherwise this benchmark quietly loses the repetitions or the min/max lines.

For setup I will pass the count straight to sample_favorites. That probably needs sample_favorites to accept a size, so its definition needs a look. Resizing the list also has an edge: a count larger than the sample list would pad it with default-constructed entries, so letting the generator produce exactly N records is cleaner. A check should confirm the benchmark still reports at 200 and at kRecords, and that the setup save still succeeds at both sizes.